The test that drives the removable-volume lookup and the drive selection dialog builds its own fake sysfs tree: a USB stick, a SATA disk, a built-in card reader and a loop device, each with its partitions and class/block links. Other tests now need the same fake machine, for example to check mount-point listing against a fake mount table. Copying the builder into each test file would let the copies drift apart. The fake block devices and the small file-writing helper should be shared test support. This test should keep exactly the same fake system and mountinfo content.

Right now `makeFakeSystem` in this test builds everything inline. A local `writeText` creates parent directories and writes a line. `addBlock` lays out a device folder under `sys/devices` with its `dev` numbers, optional `removable` and `partition` files, and a relative symlink in `sys/class/block`. On top of those it builds a USB disk `sdb` with partition `sdb1`, a SATA disk `sda` with `sda2`, an MMC card `mmcblk0` with `mmcblk0p1` (which reports removable 0 but sits on a removable bus), and `loop0`. It then writes a mountinfo file that mounts several of those device numbers plus `/proc` and a garbage line, and points `classBlock` at `sys/class/block`.

The need is reuse. Other tests are starting to read mountinfo, probably something like the new `MountPoints` alongside `FindRemovableVolumes`, and may want the same device tree. Those tests should not each carry a copy of `addBlock` and the device paths. The device tree describes "a typical machine", not this dialog test, so it belongs in shared test support. I'll put it behind a header in the tests' support area, with a function `MakeFakeBlockDevices` that takes the sys directory and returns the class/block path, and a `WriteFakeFile` for plain text files.

I'm keeping the mountinfo text in this file rather than moving it too. Each test probably wants its own mount table: this one checks that the escaped `USB\040STICK` mount, the card, the loop device and the root disk sort out correctly, and that the garbage line is skipped. Another test might want different lines. So the shared part stops at the block devices. Returning the class/block path from the builder also removes the chance of this file and the helper disagreeing about where the links live.

Details to keep intact. The shared builder has to produce the same device numbers (8:16, 8:17, 8:0, 8:2, 179:0, 179:1, 7:0), the same removable flags and partition markers, and the same relative symlinks, or this file's expectations would shift silently. The old `writeText` appended a newline after the text. The mountinfo literal already ends in one, so the file ended with an empty line. I need to check whether `WriteFakeFile` also appends a newline. Either way the parser skips any line that doesn't have five fields, so a trailing blank line is harmless. Once this file no longer writes files itself, its `<fstream>` include may be unused; that's worth checking. The anonymous namespace stays, holding `FakeSystem` and `makeFakeSystem`.

For testing, this file's existing expectations are the check: the same volumes, in the same order, with the same decoded labels, should come out of `FindRemovableVolumes` and the dialog. If anything changes, the shared builder differs from the old inline one. A new test that uses the same helper can then check that the mount-point listing decodes the escapes, keeps table order and skips the malformed line, without duplicating the fake tree.